A state's time-out can cut a fresh wait short. Suppose a thread holds the serializer's lock when the current wait runs out, so the expiry sits waiting for the lock. If that thread starts a new wait before it lets go, the stale expiry then runs and ends the new wait at once, long before its time. The wanted outcome is that the superseded expiry does nothing and the new wait lasts its full length, firing exactly once. Time-outs that fire early drive the machine into the wrong states.

As I read it, the timer callback waits for the serializer's lock and then runs the time-out. The only things it probably asks first are whether the machine is stopped or a timer is armed. DT_Timeout::OnTick does exactly that, with its shutdown_ and ticking_ check. That check cannot tell this race apart. By the time the late expiry gets the lock, a new wait has been started, so a timer is armed again and the stale expiry passes as current. The fix has to let an expiry recognise, under the lock, that it belongs to a wait that has since been replaced. I would rather build that into one shared locked-callback path than repeat flag checks in each owner. DT_Timeout's tick probably moves onto the same path.

The state-machine table needs a step that recreates the race deterministically. It holds a SerializerLock and advances the fake clock by the step's ms. It then waits until clock.timerDue() reports false, which means the serializer's thread has taken the expiry and is blocked on our lock. Then it calls startTimer with the same ms before releasing. If the wait for the expiry to be taken never ends, the step fails with an assertion rather than hanging.

The scenario enters A with a 100 ms entry timer, restarts inside the expiry with 100 ms, then advances 99 ms and expects nothing. One more millisecond must give exactly one "timeout A", and a further 1000 ms nothing. The log stays just "Idle -> A". That pins down both halves: the stale expiry is dropped, and the new wait is neither shortened nor lost.